Every request to the novel sites should send the same browser User-Agent. Today the string is written out separately in several places: the search requests, the download URL helper, the page request header and the relay fetcher. Any update has to be made in each copy, and one missed copy leaves requests disagreeing about their identity. The wanted outcome is one shared definition that all request paths use.

In this file, Window1 sets the User-Agent for the search connection in PushButton12_Action and for the detail connection in PushButton25_Pressed. Both call SearchRequests::userAgent(). That function returns the same literal Trident/IE11 string that DownloadURL::userAgent(), PageRequest::UserAgent and the anonymous constant in RelayFetcher each hold on their own. Four owners of one value is the real problem. Each module looks like the natural home for it, so none of them is.

I'll put a single BrowserUserAgent in util/UserAgent.h. Every caller includes that header and passes the constant where it used to call one of the module helpers. Then I delete SearchRequests::userAgent, DownloadURL::userAgent, PageRequest::UserAgent and the relay's local constant, so no stray copy is left behind. The header value stays byte-for-byte the same string, so servers see no change. I still need to check that no other caller uses the old names; the build will catch any I miss. A small test could assert that BrowserUserAgent equals the previous literal.